The print button's whole decision runs inside the form's click handler: try the default printer, fall back to the print dialog, report the outcome. That logic can't be reused or tested without the form. It should be callable on any window and still report the same three outcomes.

Today Command10_Click does everything itself. It asks Seams::defaultPrinter for a printer and, when there is none, calls Seams::choosePrinter so the dialog can still save a PDF. If that also yields nothing, it shows "No printer: nothing printed". Otherwise it calls printWindowImage and shows "Printed" or "Printing failed". Only the final printWindowImage step lives in the printing module. The printer choice and the wording are tied to Form1 and reach the user only through showNotice, so a test has to drive the form to check them.

I'll move that sequence into the printing module as printWindow(QWidget*). It returns the notice text instead of showing it, and the handler shrinks to showNotice(printWindow(this)). Returning the string keeps the module free of any UI for notices, which means a test can call it directly. The printing source then needs to include the seams header, and the header gets a comment naming the three possible results. The dialog's parent becomes the window passed in, which from the handler is still the form. Tests should use the seams to cover three cases: a default printer is present, the dialog is used because there is none, and both give nothing. In each case the test should check the exact returned text.